The host rules read "initial.txt" on their own each time they are asked. readAvailability and portOfUnit both open and parse the file themselves, and the main window and the command-line paths each read it again. The same settings can therefore be read several times, and at different moments, with the unit system checked in more than one place. I want these rules to work from the one settings read the application already holds, so that every part sees the same values and the same problem text.

Today readAvailability(path) and portOfUnit(unit, error, path) each call InitialSettings::read(path). Each has a default path of "initial.txt". readAvailability also copies a valid unit system into Availability::unitSystem and reports a problem when that stays 0. The callers have their own reads as well. frmMain::readInitialSettings repeats the unit-system check. The command-line unitSystemOf reads the file again. openUnitPort calls portOfUnit, which reads the file yet again. I will change both functions to take a const InitialSettings::ReadResult&. Callers will pass settings.lastRead() from the shared Settings object instead of a path. That means threading Settings through openUnitPort, status and sendSequence, and through frmMain's constructor.

The unitSystem field on Availability goes away. The unit system belongs to the settings, not to host availability. readAvailability will still report a missing or invalid unit system in its problem text, but it will decide validity with unitSystemFromNumber from UnitSystem.h. That check runs only when read.problem() is empty, so a file that failed to read keeps its own message. The port lookup keeps its bounds check and its "unit <= read.numbers.size()" rule. Tests should build ReadResult values directly and check a few cases. An unsupported unit-system number such as 0 or 4 should give the "should be 1, 2 or 3" problem. A short file should still give ports for the lines it holds. A truncated read should carry the read's own problem. The header's include of InitialSettings.h is needed now that the signatures name ReadResult.